The four-pane split sheet tells assistive technology nothing about itself. A screen reader reaching it gets no role and no name. It should report the control as a splitter with a spoken German name, matching the other split and pane controls, so blind users know where they are.

Today the TabcCustomQuadSplit constructor only passes the owner on to TabcCustomSplit and does nothing more. The widget behind it therefore has no accessible role or name. The panes inside it and the browser's splitter now describe themselves through DescribeAccessible with an AccessibleDescription. I give the quad split a description too, using the same helper, so it doesn't stand out as the one silent element in the chain. Its role is QAccessible::Splitter, and its name is a fixed German text, "Vier Felder mit Trennbalken". I pass a lambda for the name because that is the form the helper takes. The other slots stay empty, since the split has no action of its own to offer.

I call it in the constructor, after the base class has built widget_. I pick Splitter over Pane, and over Separator, which the browser's single bar uses. Splitter says the control holds panes and the bars between them. The four panes then name themselves by their places. A test should check that the widget's accessible interface reports the Splitter role and exactly that name.